The command that prints the day's cause list can take the court's published list and show, beside each hearing, where the court calls it ("Item 41, Hall 3", or "Listed" when the list prints neither). The court-list check screen cannot do this: after checking a list against the diary, there is no way to print the day's list with the court's items. Users want that print from the screen. It should read the same as the command's output, with the same wording and the same choice of item for a case listed twice. It should not mean reading a long PDF list a second time.

Right now this command file does all the court-item work itself. courtPlace turns a listing into "Item N, Hall M", falls back to "Listed", and joins the parts with a comma. withCourtItems reads the list file and collects the normalised case keys of the hearings. It runs findListings for those keys and keeps the first place per key, because a case listed twice is called at its first item. It then adds a "courtitem" column to a copy of the table, wraps it with ReportData::flat, and causeList calls addCourtItems on the layout.

None of this can be reached from the check screen, and the screen is where users already have a list read and matched. The screen would have to copy the formatting rules, and the two would drift. So the shared parts go into the court-list check code next to checkListFile. placesOf turns listings into places, keeping the first listing per key. withCourtItems puts those places into a table's "courtitem" column. CheckResult also carries the places it found, so the screen can print from the check it already ran without reading the pages again.

Here, courtPlaces shrinks to two jobs: read the file and gather the wanted keys. It hands the rest to courtlist::placesOf and returns a plain hash of places. Every table row keeps a key slot today only to fill the column later. That goes, since filling the column moves into the shared withCourtItems, which leaves the cell empty for a hearing whose case the places don't name. addCourtItems will now take the whole prepared report plus the places, so data and layout are updated together. I still need to confirm where it is declared, because this file will include diary/courtlistcheck.h and no longer reports/diarylayouts.h or the matcher and reader headers. The check header brings in the matcher and reader itself.

Edge cases to keep:
- a case number that yields no key must still produce an empty cell, not a lookup on an empty key;
- a listing with neither item nor hall must still read "Listed";
- the first-item rule must survive the move intact.

If the list cannot be read, the DataError naming the file must still come from readListFile, as before.

For tests, the existing command test should go on giving the same "courtitem" values. A new screen test should check that printing the day's list from the court-list screen shows the court's items for the cases the list has. Tests for long multi-page lists and for case numbers written two ways sit alongside. They pin down page order and key normalisation, which the shared places depend on.